When an upload part's name is refused, its data must be read and thrown away. Today that depends on the caller keeping a null file handle and checking for it before every write and flush. The upload writer itself should know whether a part is dropped, saved, or unwritable, so a missed check cannot send a refused part's bytes to a bogus handle.

Right now UploadWriter says where bytes go only through hFile. INVALID_HANDLE_VALUE means creation failed and every flush fails. A null handle, which Reader sets for a refused name and also gets from the zeroing reset UploadWriter{}, means "drop the bytes". But UploadWrite and UploadFlush know nothing of that null case. WriteUpload and the final flush in ReadUpload each test hFile == nullptr themselves. Two handle sentinels with different meanings, one known only to callers, is fragile. I'll give the writer an explicit target with three states: dropped, to file, and unwritable. UploadWrite and UploadFlush will return true at once for dropped. The unwritable case keeps hFile as INVALID_HANDLE_VALUE, so its first real write still fails and the failure sticks.

With that, WriteUpload and ReadUpload can drop their null checks. The target gets set from the result of OpenUploadFile. Both the allocation-failure path and the normal reset must set the writer to dropped with INVALID_HANDLE_VALUE instead of zeroing it, because zeroing would leave a null handle again. Tests should cover three cases: a refused name is read fully and succeeds with no file; an opened part is written and kept; a part whose file could not be created makes the read fail.